A temporary folder left behind in a folder the program keeps inside the profile, such as Records, survives the next run's cleanup, because only the profile folder itself is swept. Leftovers one level down should be removed too, while anything deeper stays untouched.

RemoveRunLeftovers calls RemoveStaleTemporaries on the profile folder (FolderOf(booksetPath)) without a depth argument. The backup folder is swept with a depth of 1. Whatever the default is, the profile sweep probably stops at the profile folder itself. A crashed run that wrote a temporary into profile/Records therefore leaves a .corvonest folder there for good. The fix is to pass a depth of 1 for the profile folder as well, matching the backup call. The folders the program keeps in the profile sit directly below it, so one level is enough. A deeper or unbounded sweep would reach into user data that the program never writes temporaries into.

In the test, profile/Records/.corvonest-a1B2c3 joins kInRunFolders. The out-of-run case profile/other/.corvonest-a1B2c3 now lies within the new reach, so it has to be replaced by profile/Records/deeper/.corvonest-a1B2c3. The test should then pin down both sides: a leftover one level below the profile is removed, and one two levels down stays.